A recalculation walk can run inside an open save, for example re-running a cash register's balances with progress reporting on. While that save is open, the file should stay held by this station, so that a second station trying to write waits and then gives up instead of writing into the middle of it. Today nothing tests this, and the lock is known to slip. I want a test that fails for the right reason and records this as a known expected failure until the fix lands. Separately, the change-stamp dump in these tests should be shared with other test files rather than copied.

The fixture's `stamps()` reads every counter from `dbzmi` and every row of `dbzmw` and joins the cells into text, so tests can compare state before and after. Other test files will want the same dump. I am replacing the local loop with a shared `lumotest` helper so the format is defined in one place. The test right above already drives `PrzeliczDokKasy` with a long-work hook and slice set. It restores both by hand at the end, which a failing `QCOMPARE` just before would skip.

The problem I want to pin down is concurrency, not arithmetic. When the walk reports progress, it hands the file's pages to the system between slices. The note I am writing into the expected failure puts the cause in core/longwork.cpp. There, the write-back opens its own descriptor on the file, and closing it as the walk ends drops every lock this process holds on that file. That is probably POSIX record-lock behaviour, where locks belong to the process and file rather than to a descriptor. A second connection in the same process would not show this, because it shares those locks. So the test needs a real other station: a separate process that opens `kasa.mdb`, tries an `UPDATE` of row '2', and is told not to wait (the 0). I still need to check that the other-station helper really runs out of process and reports whether its statement started.

The setup fills 300 receipts, sets the slice to 0 so the walk is cut into slices, and counts hook calls with `done >= 0`. Asserting `told > 0` matters, because without progress being told the risky path never runs and the test would pass for nothing. Inside a `Transaction`, I change the opening balance of document '1' to 7 and recalculate, expecting 300 documents walked. Then the other station must not have started.

That last check is expected to fail today, so it is marked `QEXPECT_FAIL` with `Abort`. Abort leaves the test function at that point, which is why the hook and slice restore has to move into a `qScopeGuard`. Restoring them at the end of the function would be skipped, and the altered settings would leak into later tests. The transaction is left uncommitted on that path, and its destructor probably rolls it back. I should confirm that.

Once the lock holds, the rest of the test checks the outcome. After commit, the closing balance of document '300' must be "307", meaning 7 plus the receipts, as the recalculation intends. Document '2' must still have `Wn` as "Null", proving the other station's write never landed afterwards either. The test should be kept to exactly these points: progress was reported, no foreign write happened during the save, the committed balances are correct, and no stray write appeared after it.